At 8K the landscape pictures are painted at the full canvas density, so the wide strips of city and castles grow to millions of pixels and take hundreds of megabytes to paint. Large landscapes should drop to a lower density when they would get too big. Small ones should stay sharp.

Right now FrmMain::picture picks canvasDensity() for any Bitmap with an id below 200 and spriteDensity() for everything else. The prefetch list in landscapeKeys does the same and uses one density for every landscape id. At density 8 a big strip such as 153 becomes about 7.8 M pixels. That is far too much memory, both to paint it and to keep it in the landscape budget. I want to lower the density for each picture separately, not lower the whole canvas, so that small pictures like 121 keep density 8.

I'll add landscapeDensity(id, canvasDensity) next to the sharp painter. It looks up the resource, steps d down from the canvas density while w*h*d*d is above kMaxLandscapePixels, never goes below 1, and returns the density unchanged when the resource is unknown. FrmMain::picture and landscapeKeys both have to call it. Otherwise the prefetched keys would not match the cache keys. With smaller pictures I'll also lower kLandscapeBudget from 48 MB to 32 MB. The tests should check that 121 stays at 8, that 153 drops to 6 at 8, and that 153 stays at 4 at 4.